In the panel list dialog under FAR 3, clicking in the list can still move the cursor during part of the dialog's life. It is only blocked after the plugin has asked for clicks to be ignored, and that stops again once the dialog closes. The cursor should move only through the plugin's own commands, from the moment the dialog opens until it closes, on every run. A stray click should never put the selection out of step with what the plugin believes is selected.

Today `view_list_dialog_proc` turns down DN_LISTCHANGE only when `list_moves_guarded` is set and `own_list_move` is not. The flag is cleared in `run_list_dialog` and on DN_CLOSE, and set only when `ignore_list_clicks` is called. So until that call, any user click in the list goes through. Moves the plugin makes itself, such as the DM_LISTSET sent from `set_list` through `send_list_move`, are marked by `own_list_move`. I believe the delayed guard was there so that the dialog's setup moves would not be rejected. But FAR 3 sends no DN_LISTCHANGE before the dialog is initialised, so nothing from that early phase reaches the check.

Given that, the guard flag carries no information. I will drop `list_moves_guarded` completely and reject every DN_LISTCHANGE that is not the plugin's own. That removes the window before `ignore_list_clicks`. It also removes the reset bookkeeping in `run_list_dialog` and DN_CLOSE, which goes with the flag, and DN_CLOSE shrinks to its call to `closing`. I will keep `ignore_list_clicks` as an empty function with a comment explaining why. Its callers probably share an interface with other hosts, so they can stay as they are.

The risk is any plugin-driven move that does not go through `send_list_move`. Without the guard window, such a move would now be refused. I still need to check every place that moves the list from the plugin, including during `init_dialog`. A test should show three things. First, a click in the list leaves the cursor where it was, both before and after `ignore_list_clicks` runs. Second, the plugin's own moves and `set_list` still take effect. Third, a second run of the dialog behaves the same as the first.